Each edit in the pose/motion editor puts one entry on the undo stack. Those entries need readable descriptions so an Undo menu item or history view can say what it will undo, for example turning a part, resetting the root, mirroring a key, or renaming a motion. Today the undo test only checks that an edit adds exactly one entry and that undo and redo restore the saved scene byte for byte. It never checks the entry's label. Every kind of edit should carry a specific, predictable label that names its target, and the test should hold each one to it.

The data-driven test undoAndRedoRestoreTheSavedScene runs twelve kinds of edit. These are a symmetric turn, part reset, root move, root reset, mirror, paste key, period, repeat, delete, rename, add and paste motion. For each, it records the saved scene, applies the edit, and checks that the file changed and that editHistory().count() grew by exactly one. Then it undoes and redoes and compares the bytes. That covers whether the command works, but not what the user reads. The undo stack's text for that entry goes untested, so a command could push an empty label or a generic one and nothing would fail.

I want each edit to state what it will undo, so I am adding an "entry" column next to "edit" in the data function. It holds the exact undo text I expect. The labels follow one pattern: a verb, then the target. Examples are "turn 右上腕", "reset 右上腕", "move root", "reset root", "mirror key 1", "paste key 4", "period 歩く", "repeat 歩く", "delete motion 歩く", "rename motion 歩く to 走る", "add motion 走る" and "paste motion 走る". The test selects the part 右上腕 first, so part labels name that part. Motion labels name the motion the edit acts on. For rename, the label names both the old and the new name.

I check the label right after the count check, with editHistory().undoText(). That is the stack's current top entry before the undo runs, and it is exactly what an Undo action would show. Putting the label in the same data row keeps each expectation next to its edit. I prefer this to a separate test, because the setup that builds these edits already exists here.

The commands that build these edits probably need their text set wherever they are created. The key numbers in "mirror key 1" and "paste key 4" depend on how each command numbers keys, and that still needs a look. If keys are stored zero-based, the label has to convert consistently. The test pins the exact string, including Japanese part and motion names and the spacing, so any drift in wording shows up right away.